The values the answering thread, the resolver's threads and the saver thread pass to each other are scattered. The lookup lane and lookup result types sit in the resolver's header, so other code must pull in the resolver's internals to use them. They should live together with the saver's messages, as plain shared types.

Right now this header defines the resolver limits, the per-thread `Lookup` job, and two other types: `LookupLane` (Unknown or Forward) and `LookupResult` (name, result, a numeric flag and a generation). The query engine consumes results and picks lanes, and the saver's jobs and reports are becoming typed messages of their own. Leaving these two here would force the engine to include the resolver's queue and wake machinery just to name a message. So I am moving `LookupLane` and `LookupResult` unchanged into the new shared messages header, next to the saver job and report variants. This header then includes it, so anything that already reaches them through here still compiles.

`Lookup` stays here. It carries a `ResolveHostFunction` and a generation, which are pool internals and not a message between threads. `LookupResult` keeps its field order and defaults, so brace initialisation such as {name, result, numeric} and {name, result} in the engine tests still means the same thing. I want those tests to pin down both the numeric flag and the omitted-field defaults.